File and folder names can contain control characters, or byte sequences that are not valid text. When such names reach the GUI status line, scan reports or terminal output, they can garble the display. Every place that shows a path should render these names in a readable, escaped form.

When a scan starts, ViewController::startScan puts "Scanning <path>…" on the status line, and it passes folderUrl.path raw into QString::fromStdString. A folder name holding control characters or bytes that are not UTF-8 then goes straight into the label. The same raw handling shows up in the progress posting, the moved-targets model, the CLI inspect and repair output, RelinkSummary and AliasScanner reports. So I want one escaping helper in a shared header and I want to route every displayed path through it, rather than clean names one by one in each widget or sink.

I escape only at display time. The scan itself keeps raw paths, and so do sorting and the values stored in models, so lookups and file operations still hit the real names. At this call site the only change is to wrap the path in printable() before it reaches arg(), and to include the header. A test should check that a path holding a control character or an invalid byte comes out escaped, and that an ordinary UTF-8 path comes through unchanged.